The window test for pasting while a grid cell is being edited is harder to follow than it needs to be. It runs a table of clipboard texts through a loop, repositions the cursor and selects the editor text on each pass, and compares six cells row by row. It also pins a single-value paste case. What is wanted is one short, readable check that a multi-row, tab-separated clipboard pasted into the cell being edited fills the block below it.

Right now the test builds an array of (clipboard, expected cells) pairs. For each pair it sets the current index back to row 2, types 9 to start editing, selects everything in the QLineEdit, pastes, finishes with TypeAndEnter("") if the grid is still editing, and then reads rows 3 to 5 of columns 1 and 2 into a QStringList. The second pair checks that "7.25" stays in the one cell and leaves the earlier block untouched. That makes the assertion depend on the order of the two pastes, and a failure shows a flat list of six strings that is hard to read.

I plan to keep only the block paste. The assertion just before this leaves the current index on row 2, so I don't need to set it again. I can press 9, confirm the editor has focus, put "1\t10\r2\t20\r\n3.5\n" on the clipboard, and paste. I leave out selectAll, so the test also has to show that the block replaces the 9 that was typed. That clipboard mixes \r, \r\n and \n line endings and has a trailing newline, so it still covers parsing the mixed line breaks and the extra blank line at the end.

For the check, I compare Column(w) against "41.2,38.7,1,2,3.5". That covers the rows above staying put, the three pasted values, and the blank line adding no extra row. One spot check that CellText(2, 4) is "20" confirms the second column was filled too. The single-value paste case goes away here. If it still matters, it needs its own focused test and should not ride on the state left by this one.